Saving DOC files starts the converter four times without waiting for it. It then always says that all four databases (Demo.pdb, DemoForms.pdb, DemoEvents.pdb and DemoH.pdb) were created, even when a run failed or wrote nothing. The user is told of success that did not happen. Each failed database should be reported with the converter's reason, and the closing message should name only the databases that were actually made.

Today SaveDoc calls StartProgram for each code text file and does not wait. It treats a successful start as success, so DocFilesCreatedText takes only the project name and the folder and always lists the four fixed names. To know the outcome, each run has to be waited for. The Ui needs a call that runs the program to its end and returns whether it started, its exit code (-1 when it did not end by itself) and its trimmed output. SaveDoc then counts a database as created only when the exit code is 0 and the file exists with a write time different from the one before the run. Checking the write time stops a stale file from an earlier save from counting.

The message text therefore changes. DocFilesCreatedText takes the list of created databases. It joins them with commas and "and", and uses "DOC file" for a single one. A new text explains one failure. It uses the converter's message when there is one, and otherwise picks a reason from the exit code: 0 means no file was written, a negative code means the converter did not end by itself, and any other code is reported as such. Tests need a fake converter that writes the named .pdb. They should pin down each of these four wordings for a failed second run.